Each drawn step recomposes the whole offscreen frame. That means copying the full globe picture and then stamping every sprite, even when only a few small sprites have moved by a pixel or two. The compositor should be able to restore only the parts of the background that sprites covered or will cover, and then redraw into just those parts. This needs the canvas to redraw a given rectangle of a background picture as it would sit when drawn at the origin, combined and clipped the same way as an ordinary draw.

At present TCanvas::Draw does all the work in one body. It checks that the picture is Format_RGB32 and clips the picture's placement at (x, y) against the surface using ClipTo. It returns if the clip is empty, then switches on CopyMode to run CombineRows with AndRow, OrRow or CopyRow. There is no way to limit that to a subrectangle. To restore a small piece of the globe I would have to copy the whole globe, and that is the cost the incremental compositor is meant to avoid.

I will move the assert, empty check and mode switch into a free function, Combine, which takes an already computed TClip. Draw then passes its usual surface clip. The new DrawPart takes the surface clip for a picture at (0, 0) and narrows it again by the requested QRect. For that I add a second ClipTo overload that intersects a TClip with a QRect. The TClip right and bottom are exclusive, judging by how x plus width is used, while QRect's right() and bottom() are inclusive, so the overload adds one to them. A rectangle that lies partly or wholly outside the surface or the picture then shrinks or becomes empty, and the existing Empty check skips it. I keep the picture's origin at (0, 0) on purpose: the globe always covers the buffer from the corner, so a source offset would only add a parameter nothing uses. I also avoid copying a subimage first, which would allocate on every rectangle.

The header needs the DrawPart declaration and a QRect include. The compositor will call DrawPart in cmSrcCopy mode for each merged dirty rectangle, and the view will present only those rectangles. The test should check that the frame composed incrementally matches the full ComposeStep output at every step. It should also check that every pixel that differs from the previous frame lies inside the reported rectangles. The cases to cover are sprites crossing the buffer edge, overlapping sprites, and a buffer that starts out full of junk.